The order in which a test's phrases are sorted (Bulgarian, ignoring letter case) is built directly on Qt's collator. That ties it to one way of collating, which probably does not fit every system the quiz runner now targets, including web browsers. Learners on every system should see phrases in the same order.

PhraseOrder currently holds a QCollator by value, built from the given QLocale and made case-insensitive in the constructor. compare() uses it twice: for a single letter against another once marks and digits are ruled out, and as the final tie-break on equal-length texts. The public header includes QCollator, so every user of PhraseOrder depends on it. I want the collation to be whatever this system provides. So I am moving it behind a private header and having the public header only forward-declare the collator. It is held through a shared_ptr to const, so PhraseOrder stays cheap to copy as before. Case insensitivity moves into the factory and stops being a setter call here. I prefer this to scattering #ifdefs through PhraseOrder, because the ordering logic then stays in one place.

Each system's collation implementation, and the build files that choose one, still need writing. I should probably check that nothing else relied on the QCollator include coming in through this header. Tests should pin down case-insensitive Bulgarian letter order and the length rule before the full-text tie-break. They should also check that the result is a total order: compare(a,b) and compare(b,a) must have opposite signs, and zero only for equal texts under the collation.